Reading a whole table's columns currently builds a separate vector of values for every row. For lists of about 100,000 products, such as the till's search list and the PLU list, that allocation cost is large. Whole-table reads should be cheaper, and a list that keeps only what it derives from each row should not have to hold every row at all.

Today Database::ReadFields prepares one SELECT of the named columns ordered by rowid. For each step it emplaces a new std::vector<basic::Variant>, reserves space in it and pushes one converted value per column. A big table therefore costs one heap allocation per row, and callers that only turn each row into a string still hold every row until they finish. I plan to make the row walk the core: ForEachRow fills one reused values buffer per step and passes a FieldRow view of it to a callback. ReadFields then becomes a thin wrapper that appends every value into a flat FieldRows, sized by the field count.

Callers that keep the rows, such as LowestFreeNumber, RowsBooked, NamesById and the report printers, switch to iterating FieldRow values by value. Callers that build list text (FillSearchList, Command2_Click) use ForEachRow and must not keep the view past the call. An empty field list still yields nothing. A test should check that rows come back in rowid order, that indexed access gives the same values as before, and that each FieldRow passed to the callback shows the current row's values.